In the record Options struct, the trailing comments on the member fields do not line up with the comment on the `language` field. Its longer declaration pushes its comment further right. All the field comments should start in one column, so the struct reads cleanly and diffs stay tidy.

The Options struct in velunor::record lists what the command line asks to record: detail, step, milliseconds, scale, output, forceName, labels and language. Every member has a trailing comment. The comments on the first seven fields are padded to one column, but the `Language language = DefaultLanguage;` declaration is longer. Its comment starts further right, so the block looks ragged. This is a purely cosmetic mismatch, probably left over from when the language field was added after the others had been aligned.

I could shorten the language line, but that would mean renaming or restructuring a real member. Re-padding the seven shorter lines so their comments start where the language comment already starts is simpler. Nothing semantic changes: the defaults stay false, 0, 10000, 1, empty, false, false and DefaultLanguage, and the comment text stays the same. No test needs to change. A build is enough to confirm it, and a formatter config, if the project has one, could be checked so it doesn't undo the alignment.